When the database engine gives up on a write (the disk is full, there is an I/O error, or the engine rolls back the transaction by itself), a procedure run as guarded steps keeps going. Every later step fails too, and the user gets one error box after another, each with OK and Cancel. The procedure should stop at the first such failure and show a single box explaining why, because nothing after it can be stored.

Today Guard::step catches a VbError, takes its number and description, and hands them to report. report shows the prefix-and-number box with OK and Cancel, and only Cancel or a silent error sets left_. A write failure therefore looks like any other error: the user can press OK, the next step hits the same dead transaction, and another box appears. The data layer also shows its own "cannot be stored" message, so the same failure can be reported twice. The error type now carries a shared failure record that every error from the same piece of work points to, and that record remembers whether it has been told. So in step, a VbError with a failure goes to a private leaveOn instead of report. leaveOn counts the error, records lastError and lastDescription, sets left_, and shows the critical OK-only box through tellWriteFailure.

I declare tellWriteFailure in the header, with overloads for the shared pointer and for a VbError, so the data writer can use the same once-only box. It returns true whenever a failure exists, even if it was already told, so callers skip their own message. A test should check that two failing steps sharing one failure produce exactly one box, that left() is then true and failed() reports the error, and that an ordinary error still goes through report.